Saving, deleting or renaming a design on some shares goes wrong. On a share that finds names in any case and keeps the old entry's name when a file is renamed over it (a USB stick's vfat, some servers), a save can move the freshly placed file away as if it were a stale copy in another case. On shares whose listings give no entry kinds, a folder whose name matches a design can be moved or removed. On a case-sensitive folder, a design differing only in case can lose the information file it still reads. Saves must keep the new file, leave folders alone, and report a folder as a folder.

Today SaveSteps lists the folder after placing the new files and collects what goes into the hidden folder. That is every name equal to record.design in any case except record.design itself, plus every information file name in any case that is not record.info when the record names one, or otherwise not read by another design. ReadByAnother skips the excepted designs with SameNameAnyCase, and the only exception passed is record.design. The non-save path in Finish5 lists the folder and decides from it alone.

The first fault comes from vfat-like shares. When the new file is renamed over an entry of its name in another case, it takes that entry's place under the entry's name. The listing then holds no entry named record.design, only the other-case one, and the filter `name != record.design` sends that entry, which is our new file, into the hidden folder. I want to first work out, for each target, the name under which the folder actually lists it. That is the exact name if it is listed. Otherwise it is the single any-case match, since nothing else could have put it there. With several matches, I lstat the target name and take the entry whose st_dev and st_ino agree. If none can be told apart, I return them all so that none of them goes. Anything in that placed set is never moved, whether it is a design or an information file. If the lstat fails, the file is gone and nothing is placed.

The second fault is folders. ListFolder fills folders and notFolders from the listing's kinds, and a listing that reports DT_UNKNOWN tells neither. So a folder named like the design or its information file in another case could end up in going. I could stat every entry at listing time, but that costs a look per name on a share. I only need the kinds of the few names I mean to move. So I look at just those, through a new sys::kind call. The system's files can answer it with statx STATX_TYPE and AT_STATX_DONT_SYNC, and by default it falls back to lstat. After the look I drop the folders from going. A name the look does not find stays untold, which is fine because a move of it finds nothing either. Finish5 needs the same look for the information files and the design before it decides, so the listing there stops being const.

The third fault is in ReadByAnother. On a case-sensitive folder, "Foo" and "foo" are two designs. Excepting in any case meant the other design's reading of the information file was ignored, so that file could be moved away under it. The exceptions become exact names, and the caller passes every design in any case that the save replaces, plus record.design. Those replaced designs will not keep an information file of their name, so their reads must not save one. A design that only differs in case but is not one of them still counts.

For a delete or rename refused as NotADesign or AlreadyExists, the library side should check whether the design's name is a folder and then say is_a_directory. Otherwise the user sees a misleading reason. That belongs with FolderRefused in the library file.

Tests need the stuck folder to mimic such shares. Listings report DT_UNKNOWN unless AnswerAtOnce is set, and KeepNamesInAnyCase makes lookups resolve in any case and keep the old entry's name on rename-over. Its getattr, open, mkdir, rmdir, write and the rest must go through the any-case lookup. A test should pin several things. A save over "Design" when the folder holds "design" keeps the new file under "design" and moves nothing of it. A folder named like the design in another case survives a save, delete and rename without kinds. On a case-sensitive folder, the information file read by a design differing only in case stays.